Pairing with a Hue bridge can leave a half-finished state behind. If the key gets saved but the bridge record fails to write to the settings, nothing reports the failure. The next start then has a key with no record, or a record pointing at the wrong bridge. We want pairing to store both or neither, with the earlier pairing still usable after a failure. A failed settings write should show its own message. A pairing that is already fully stored should still connect even if it was cancelled in the meantime.

Right now `pairWith` awaits `environment.keys.save` inside a try/catch. If that fails it shows the key-save error and stops. Otherwise it calls `bridge.save(*self->m_defaults)`, which returns void, so a settings write that fails passes unnoticed. Cancellation is also checked after the key save and before the record write. A cancel at that point leaves a key stored with no record. The CLI pair command appears to repeat the same sequence. So I want one shared routine for both callers rather than patching each.

I'm moving the storing into `PairedBridge::store`, which saves the key and then the record. If either write fails it rolls both back to their earlier values. It reports the outcome as `Stored::saved`, `keyNotSaved` or `recordNotSaved`. For that, `PairedBridge::save` now returns a bool.

In `pairWith` I await `store`. If the store object is gone, I stop there. A cancellation only stops the flow when the pairing did not end up saved. A stored pairing gets connected anyway, because the next start would connect it regardless. The switch shows the existing keychain message for `keyNotSaved` and a new two-language settings message for `recordNotSaved`.

The CLI pairing path needs the same switch. Tests should pin down three things. A failed key save leaves the earlier record and key intact. A failed record write restores the previous key for that account and keeps the old record. A cancel that happens after both writes succeed still ends in connecting.